Ringtones whose timing values are near the format's limits render wrongly. A four-byte gate or wait at 50 ms ticks is too large for 32-bit millisecond arithmetic, so times wrap to small values. The file should instead report a saturated length, be marked as truncated, and fill the requested render window with the notes that do play.

The decoders compute gate length as gate times the tick length in 32-bit arithmetic. A variable-length value of four 0xFF/0x7F bytes at 50 ms ticks is about 155 days, which is larger than 2^32 ms. The product wraps, so a note gets a short, meaningless duration. The renderer's ToSamples multiplies milliseconds by the sample rate in 64 bits. That can overflow when the times are absurd, and a wrapped sample position can land inside the render window. The end of render is also suspect. When the event loop already marks the render as cut, AdvanceTo(min(seqEnd, cap_)) is skipped, so the output probably comes out shorter than the cap. I will clamp gates to UINT32_MAX in a shared helper for both decoders. ToSamples will saturate at a huge value, which cannot wrap and still compares as past any cap. The renderer will always advance to the earlier of the sequence end and the cap, and then OR the cut flag.

The test builds a Mobile MTR with 50 ms ticks. It has one note with a maximal gate, then eight notes each separated by a maximal wait. I will render at 8 kHz with a 100 ms cap. The test should check that lengthMs equals UINT32_MAX; the length computation probably also needs clamping, which I still have to look at. It should also check that the result is truncated, that there are exactly 800 stereo frames, and that the first note is audible. A fuzz target with a short render cap will back this up.